Audio processing stalls on every block because the per-voice velocity settings are rewritten for each voice even when nothing has changed. The trigger path then reads those settings back in wider loads while the small stores are still pending. Those settings should only be written when their values actually differ, so the process loop avoids the stall.

In AudioBlock::process the loop over voiceBank.voices currently assigns velocityMode, minLevel and a maxLevel of 1.0f to every voice on every block. When the voice's trigger later reads these velocity fields, it reads them as wider words than the individual stores wrote. That mismatch stalls while the narrow stores are still in flight. In the steady state the values almost never change, so the writes are pure overhead and they cause the stall.

I'll add a small local helper that compares each field with the new value and assigns only on a mismatch. This keeps the three call sites uniform without adding anything to the voice type. pitchSnap is left as an unconditional store for now. Behaviour must stay identical: after the loop, each voice must hold the same velocityMode, minLevel and maxLevel as before. A test should change the velocity mode or minimum level between blocks and confirm the voices pick up the new values. For floats a NaN would always compare unequal and just be stored, which is harmless.